Formatting across the codebase is inconsistent with the project's clang-format style. Some closing namespace braces have no comment. Trailing comments sit in hand-aligned columns, and braced initializers have a space before the brace. The sources should match what the formatter produces, so that style noise stops showing up in unrelated reviews.

In this test header, the forward-declaration block for httplib closes with a bare brace, while other namespaces in the project close with a "// namespace" comment. The trailing comments on strPath and strTarget inside Seen are padded out to a wide column. m_nDelayMs is written with a space between the name and its braced initializer. None of this changes behaviour. It is simply what the formatter rewrites, so the file shows up as dirty every time someone runs it.

I am applying the formatter's output rather than hand-picking fixes. The same pass also touches other files: it breaks one-line constructors and destructors into blocks, cuddles else, rewraps long argument lists and realigns nested ternaries. Reformatting only this header would leave the tree half-consistent. The risk is purely textual, so the only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry run in CI should then report nothing.